Several source files each define their own private, unnamed default logger: a small helper holding a function-local static `base::log::Logger` built with no module. Every file repeats the same few lines, and each copy is a separate object, so it is unclear whether process-wide logging setup reaches all of them the same way. Unnamed messages from the repository code, the suspended-alarm poller, the inter-asset alarm logic and the AMQP consumer should all go through one shared process-wide default logger. Message text and severity must stay exactly as they are.

Right now this file, like the asset repository, the inter-asset alarm handler and the AMQP consumer, has its own `plain()` in an anonymous namespace. It returns a function-local static `base::log::Logger` built with the default constructor. Every unnamed message in these files goes through that copy. Here that covers the failed read of waiting alarms, each failure step in `CreateSuspendedAlarm` except the suppression check and the commit, the two status updates, and the warning and errors in `pollOnce` and `pollSuspendedAlarms`. Named loggers such as `aalLog()`, `txLog()` and `amq()` are built from `base::log::Module(...)` and are a separate matter.

The problem is duplication and identity. Each translation unit builds its own default logger the first time it is used. Nothing ties those instances to each other or to whatever the process treats as its default. If startup changes the default level or output, I would have to check for each copy whether that change reaches it. That depends on what a default-constructed `Logger` captures, and I would rather not depend on it. One shared accessor, `base::log::Default()`, makes all unnamed output go through a single object. I still need to check in the logging code whether `Default()` already exists with the right semantics or has to be added next to `Module`.

I considered keeping `plain()` in each file and having it return `base::log::Default()`. That keeps the call sites short, but it leaves a pointless wrapper in every file and hides which logger is used. Calling `base::log::Default()` directly reads the same everywhere and removes the helpers entirely. The lines get longer, and the decode error in `pollOnce` now runs past the usual width, but that is only formatting. The other option, giving these messages a module name, would change what shows up in the logs. The task is to keep output identical, so I won't do that.

The same cleanup reaches the inter-asset handler's file-local `rxLog()`. Its call in `decideRerun` changes to `RxLog()`, which is probably a shared accessor for the "aal-rx" module logger that another file also needs. I need to make sure it is declared where both files can see it and still carries the "aal-rx" module. `aalLog()` and `txLog()` stay local. Every message string stays exactly as it is, including the trailing "\n" in a few of them and the odd wording "Could not retrieving suspended alarms". Only the logger object changes.

For edge cases, the default logger must be usable from any thread and at any point. `pollSuspendedAlarms` logs from its own loop, including inside catch handlers, and the AMQP consumer workers log from their threads. A function-local static, or something equivalent, inside `Default()` gives thread-safe lazy setup. Logging during shutdown should be no worse than it is now. Removing `plain()` means checking that no other call remains in each file. Otherwise the build fails, and that at least makes any missed call easy to find.

A test should pin down that `base::log::Default()` returns the same object on every call and from different threads. It should also check that a message logged through it has no module attached, just as the old default-constructed logger had none. If the logging layer lets a test capture output, one repository failure path should be exercised, for example a failing `Exec` in `WorkingOnSuspendedAlarm`. The test then asserts that the captured line has the same text and error severity as before, which confirms that swapping the logger changed nothing a reader of the logs would see.